The office load bench does nothing useful when asked for help. Its options (--seconds, --workers) and what it does appear only in its source. The bench should answer --help with a short usage line and a description of what it measures, then exit cleanly. All the other benches should get the same treatment.

Today main in the office load bench goes straight to its work. If the first arguments are "--worker" plus a mode, it runs as a child workstation. Otherwise it reads --seconds and --workers through argValue, starts a throwaway PostgreSQL cluster and spawns workers. Nobody can learn the options without opening the source, and a stray --help still starts a long run. The bounds and defaults I put in the text (seconds 1–600, default 60; workers 3–100, default 100) need checking against argValue's callers so the help text stays true.

I'll use a shared helper from a common bench header, AnswersHelp, which takes argc, argv and a usage string. It is called first thing in main, before the --worker check and before any cluster or child process exists, and main returns 0 when it answers. One helper keeps every bench's help looking the same. A test should check that --help prints the text, exits 0 and starts no cluster, and that a normal worker invocation is unaffected.